The sources, including this logger test, do not match the project's formatter output. Some statements are wrapped at a shorter width than the configured limit, some overrun it, and some alignment padding is off. I want the whole tree to format cleanly so that style checks and later diffs show only real changes.

In this logger test, the behaviour is already right and only the layout differs from what the formatter produces. The `cases` table aligns its brace-initialised entries into columns, but the padding after the `"WVX Log Info: "` entry is one space short of the formatter's alignment. In `LinesFromSeveralThreadsStayWhole`, the statement `lines += Contains(log, LinePattern(...))` runs past the column limit. Elsewhere in the tree the opposite happens: statements are split early, as if an older, narrower width were in force. The configured limit is probably around 120 columns.

I will run the formatter over the whole tree rather than fix spots by hand, so the result can be reproduced and a format check can enforce it. For the long line, the formatter breaks after `+=` with a continuation indent. Other files get joined one-line bodies and re-flowed argument lists. None of this changes tokens or semantics: the test still counts 200 whole lines. Nothing new needs testing. The existing suites must still build and pass, and running the formatter again should leave every file unchanged.